The animation player decodes only delta operations 0, 5, 7 and 8. Files using operation 2, 3, J (Sculpt), d and e (Scala) or l stop at frame 2 with "uses delta operation N, which is not decoded". It also ignores a DPAN's frame count and an ANSQ's play order, and ANIMs wrapped in a CAT or LIST should open the same as bare ones. I want all of these to play frame for frame as ffmpeg and the encoder that made them do. Damaged files in the new operations should end cleanly at the last good frame, with a Problem saying why.

Today `AnimPlayer::Decode` accepts only operations 0, 5, 7 and 8 and fails every other operation with "uses delta operation N, which is not decoded", ending the animation at frame 2. The frame loop walks every FORM in the layout, so a DPAN's frame count has no effect. The only way frames get hidden is the loop-frame check, where the last two frames repeat the first two. Nothing reads an ANSQ. So Sculpt, Scala and word-list animations show two frames, and sequenced ones play in file order.

On the decoder side, the new operations get their own units, 2 and 3 sharing one and d and e another, and `ApplyDelta` returns a `DeltaResult` instead of a bool. A write below the planes then gets its own message ("writes outside the picture"), separate from reading past the DLTA. The accepted operations become a table, `kDeltaOps`. The layout grows a `DpanFrames` count, and the player caps the frames it decodes at that count plus two. The header comment and the ANSQ parsing in the frame layout still need a careful look on my side.

In the test, the existing per-row body of EveryFrameAgreesWithFfmpegAndTheSource becomes a helper, ExpectFramesAgree. It takes the name, an optional index file, the frames in the file, the frames shown, and whether to compare with ffmpeg. I could add another literal row array, but the number of variations is large: operations 2, 3, 5 with XOR, J with and without XOR, d, e, and l both vertical and horizontal. Each varies in width, plane count and interleave. Those are generated files, so a table beside them, read line by line, is better. The test counts rows and expects 19, so a truncated table fails loudly. Rows that ffmpeg cannot check are marked so and compared with the encoder's indices only. That covers operation 2 and interlaced Scala deltas, and interleave in general, since ffmpeg ignores it.

The broken-file sweep needs care. The old "op3" case now decodes, so it moves to operation 6, which stays unsupported, with the same message shape. For each of 2, 3, J, d, e and l there are three files. In past_chunk the DLTA is cut 5 bytes short and should report "points outside itself". In past_plane frame 3 writes below the plane and should report "writes outside the picture". The cut file ends inside frame 4. The first two keep 2 frames and the cut one keeps 3.

The hand-built header rows get two new fields, a DPAN count and ANSQ entries, written into the first frame. In the DPAN row, a count of 2 leaves a third delta unshown, and the last frame's delay wraps to frame 1's reltime. That relies on `DelayTicks` wrapping at `shown_` when there are no loop frames. In the ANSQ order row, two deltas are replayed 0, 1, 0, 1 with the entries' ticks as delays. The ANSQ past-the-frames row names a missing frame, and I expect "ANSQ entry 2 names frame 7, which the file does not hold" with two frames kept. The name becomes a std::string so the trace can append the container.

Each header row is also wrapped in a CAT and in a LIST of type ANIM by a small `Contained` builder, and the test asserts `IsAnimation()` before playing. Loading through a container probably needs work in the loader too, which I still have to check. These rows pin down delays, plane bytes and Problem text, so they catch DPAN, ANSQ and container handling independently of the generated files.